The year calendar builds its own list of selectable regions: it takes the German federal states and appends a hard-coded table of Austria and its nine states. It also has its own routine that turns the name list into people for birthdays. Both duplicate knowledge that belongs with the shared date and people code, so the calendar's region list can drift from the rest of the program. The year calendar should offer the same regions, with the same names and codes and in the same order, as the rest of the program, and it should read people the same way the rest of the program does.

Right now yearRegions() builds a static vector once. It walks zuv::core::federalStates(), copying each state's name and code, and then appends the ten entries of the local kAustria table, from "Österreich"/"A" through "Wien"/"W". findRegion() matches against this list case-insensitively by name. Separately, peopleOf(const zuv::core::Table&) looks up the name and birth-date fields, returns an empty list if either one is missing, and otherwise makes one Person per row. TForm1 calls it through the year window's people callback.

I want the region data to live in one place, so the calendar asks zuv::dates::yearCalendarRegions() and converts each entry. Its name and code are probably string views, so I convert them with QString::fromUtf8 on data and size rather than assuming they end in a null byte. The UTF-8 matters because the Austrian names include umlauts. I keep the caching lambda and the QString-based Region so that findRegion() and the other callers stay the same. I could keep the Austrian table here and only move the German states, but that would still split one ordered list across two places. The people conversion moves to zuv::people::peopleOf, so the namelist.h and table.h includes go away and regions.h comes in. TForm1 has to switch its callback to the people namespace and include person.h. I still need to check the year window header for a leftover declaration of peopleOf.

A test should pin down the region list exactly: the German states first, then Österreich and the nine states with their codes, in order. It should check that umlaut names such as "Kärnten" and "Niederösterreich" come through intact and that findRegion finds them regardless of case. For people, a table missing either the name field or the birth-date field should still give an empty list.